When a run cannot create its tarvelin.lock, the driver must decide what is in the way: another run's lock it should wait for, a leftover of our own that nobody holds, or something that is no run's lock at all, such as a player's file, a directory, a read-only file or another program's hold. Today this reading of Windows' answers can only be checked on Windows. Its constants are reachable only there, so a POSIX build never runs it. I want the decision checked on every platform, so that a wrong reading cannot make a run wait forever or touch a file that is not ours.

This test file already runs two locks in one process on both platforms, because they exclude each other as two processes would. The part that reads what Windows answered when the lock file could not be made is different. It depends on Windows error numbers and attribute bits, and the test only reaches those through a Windows-only include guarded by _WIN32. So nothing about that judgement is exercised on POSIX. What the judgement rests on is a handful of numbers: the create error, the attributes and their error, the read error, the content and the delete error.

I will gather those answers into a plain LockLook and let a pure ReadLockRefusal turn them into a LockRefusal. The constants come from windows_constants.h, included on every platform, as the archive and listing code now do for their own Windows rules. I prefer this to testing under Wine only. A table of answers pins every branch, including races that are hard to stage for real, such as a lock going away between the create and the read. On Windows the test also checks that kErrorFileExists and kErrorAlreadyExists equal ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so the copied numbers cannot drift.

The rules the table should fix are these:
- **Another run's lock, held:** a hidden file holding exactly the mark, whose delete is refused with a sharing violation. This holds whether the create said "file exists" or "already exists".
- **Being made:** the same hidden file with empty content.
- **Our own leftover:** the marked hidden file that opens for deletion freely (delete error 0).
- **Not ours:** a plain file, a hidden-and-system file, an empty plain file, a plain file held by a program that shares its reading, or content that is only a prefix of the mark.

Races get their own answers:
- **Gone or going away counts as held:** attributes unreadable with access denied on both the attributes and the read, or a create refused with access denied while the attributes error is 5. File-not-found on the read or on the open for deletion also counts as held, since it means the file vanished in between.
- **Access denied on the read or on the delete is being made**, so it is waited for rather than taken as foreign.
- **A sharing or lock violation on the read (32, 33)** is another program's hold, even on a hidden file.
- **Any other read or delete error** is kOther.

The create error matters on its own:
- **A directory bit** reads as a directory, even when the create was denied and the hidden bit is set.
- **A read-only bit** reads as read-only in the same way.
- **Access denied with no file found**, a missing path, or a full disk (112) is kOther.
- **A sharing violation on the create, with a hidden file,** is held.

What else needs doing: the folder lock code itself has to build a LockLook from the real calls and act on ReadLockRefusal. That still needs a look to confirm each field is filled from the right call. The old Windows-only include goes away here and in the archive tests, in favour of the shared constants header.

The test stays table-driven with SCOPED_TRACE on a description of each case, so a failure names the situation rather than an index. It runs unconditionally; only the comparison with the real Windows macros stays behind _WIN32. The header comment of the file should say that whose tarvelin.lock the answers show is now decided on both platforms too.